Two places rebuild a building's drawings and then tidy up afterwards: setting a new drawing area and deleting a room. Each has its own copy of the same safeguard, which raises an internal error when the main or calidorane drawing database was not really made anew. Each also has its own copy of the same after-deletion clean-up: refreshing the data views, disabling the option buttons and updating the menu. The copies can drift apart, so one command could stop catching a silently skipped step while the other still does. I want both commands to share one behaviour.

Today NuovaArea takes the registry handles for NomeDBGraficoMAIN and NomeDBGraficoCALID before it starts. It then initialises both graphic databases, computes the first grid nodes, aligns the grid origin, writes the area fields into DatiGenerali, rebuilds the grid, refreshes the grid, ortho and snap states, and initialises the calidorane database. Last, it compares the handles. If either database was open before and the same handle is still registered, it throws platform::Errore with ErroreInterno and "The drawings could not be made anew". This check exists because the set-up skips a step that fails, and emptied rows beside old drawings would leave a building without its rows. mnCancellaLocale_Click in the room commands has a copy of this guard, with a shorter set-up in the middle.

The success path after the change is duplicated too. Both click handlers refresh DatiGenerali. They refresh the zone, calid and tubazioni controls with errors ignored, disable option buttons 2 through 4, and call AggiornaStatoMenu. Fixing one copy and leaving the other is exactly how they drift. Instead I take the guard into one helper that receives the project and a callable. It notes the two handles, runs the callable, and throws the same error when a handle survives. I take the clean-up into a second helper. Both need to sit where both command files can reach them, so I still have to check which shared header they go in.

Passing a callable, rather than splitting the helper into begin and end calls, keeps the snapshot and the comparison together so neither can be forgotten. In NuovaArea the callable covers everything from the first InizializzaDBGrafico through InizializzaDBGraficoCalid. The comparison therefore still runs at the same point, and ScriviSfondo stays after it as it does now. To keep the lambda readable, I move the block of DatiGenerali writes into a private member, ScriviArea, declared beside NuovaArea and RifaiGriglia. It edits the recordset, sets the nine fields and updates, as the inline block does now. Once the check lives in the helper, this file no longer needs engine/RegistroDatabase.h or platform/Errore.h.

On edge cases: if a database was not open beforehand, its handle is empty and it must not trigger the error, and the helper has to keep the non-null test. An exception thrown inside the callable, for example from ScegliFileSfondo or RifaiGriglia, should pass straight through, so the existing catch blocks still restore the earlier state and rebuild the grid. In the clean-up, the DatiGenerali refresh is not wrapped in IgnoraErrori today, while the other three refreshes are. The helper has to keep that difference.

Other work is small. I update the header declaration, and the room-deletion handler switches to the same two helpers, with only the two initialisation calls inside its callable. I also need a look at whether any other command rebuilds drawings with a hand-written check that should move over as well.

A test should pin down four things. When the initialisation leaves the main or the calidorane handle unchanged, both commands throw the internal error and roll back. When both handles are renewed, nothing is thrown and the area fields reach DatiGenerali. When a database was closed beforehand, no error is raised. After either command succeeds, buttons 2 to 4 are disabled and the menu state is refreshed.